Several dialogs opened from the table window (payoffs and odds, games history, your play, pause settings, saved tickets) read the schedule, payoffs, aggregate limit or price per game straight out of the shared game state carried in their dialog context. That hides what each dialog really depends on and makes them hard to build in tests. Each dialog should be handed only the game figures it actually uses.

Right now the table window opens these dialogs with just dialogContext(), and the dialogs pull whatever they need out of the state behind it. YourPlayWindow, for example, reads state_.Payoffs, state_.AggregateLimit and state_.ScheduleNumber. Nothing in the call says what the window depends on. So I want each constructor and Show function to take its inputs explicitly. The games history gets state_.Payoffs, the your-play window and the payoffs window get the schedule in force (state_ passed as a ScheduleInForce), the pause dialog gets state_.PricePerGame as a Money value, and the saved-tickets dialog gets state_. I could have narrowed DialogContext itself, but other windows such as FrequencyWindow, HistoryWindow and SoundsDialog still take only the context. Passing narrow arguments keeps the change local.

At the call sites in the table window and its ticket menu, I pass the matching slice of state_. openPayoffs still calls table_->showIdleMessage() afterwards, because the casino arrows may change the schedule in force. The pause dialog takes the price by value. That is fine if it only reads the price while it is open, but it is worth checking. The test fixtures that build these dialogs directly (the help-coverage test, the screen-before-sound test, the every-window set) need the new arguments. The PayoffsWindow callback now receives a ScheduleInForce&. Tests should show that every window still builds and that its help numbers are still collected.